A response today only carries the redirect target when the client is set not to follow redirects. A response built any other way, or whose status and `Location` say it is a redirect, cannot report where it points. Callers that handle redirects themselves need the target worked out the same way every time, resolved against the response's URL, whatever the client settings are.

Right now `HttpClient::send` asks libcurl for CURLINFO_REDIRECT_URL, but only when `settings_.follow_redirects` is false, and copies the answer into a stored `Response::redirect_url` field. So the value depends on how the transfer was configured rather than on the response itself. It is simply missing in other cases, including a response a caller builds by hand. I'd rather derive it from what the response already holds: `status`, the `location` header and `url`. I'll turn the field into a const method. It returns nothing unless status is from 300 to 399 and a Location header exists. To resolve a relative reference, I set `url` on a `curl_url` handle and then set the Location on the same handle, so libcurl does the joining. Any CURLUE error gives nullopt, and the string from `curl_url_get` has to be released with `curl_free`.

The send path then drops its getinfo block. The header declaration and the comment on `follow_redirects` need updating, and the test switches to calling the method. The test should pin two things. A 302 with `/hop/1`, not followed, resolves to the full stub URL. A followed response ending in a 2xx gives nothing.